The test helper sources, the plugin sources and the benchmark are out of step with the project's formatting style. Some continuation lines are misaligned by one column, for example the second parameter of starts_of_lines_beginning. Other calls and declarations are wrapped early even though they fit within the column limit. Some wrap in a way the formatter would lay out differently, and the kFlagPairs table carries padding the formatter would not add. The wanted outcome is that running the formatter over these files changes nothing. Formatting checks and reviews should then flag only real changes. Behaviour must stay exactly as it is.

In this test helper, line_starts, starts_of_lines_beginning, call_inputs, run_feature, values_of_feature and paired_sam all work correctly. The problem is layout only. The second parameter of starts_of_lines_beginning sits one column short of the first parameter, so it does not line up with the first. In call_inputs, the arguments of testkit::args are spread across more lines than the column limit needs. The testkit::call in run_feature is aligned under its open parenthesis, where the formatter would break after the parenthesis and indent the arguments one level. The two leading parameters of values_of_feature would fit on one line. Inside paired_sam, the kFlagPairs initialiser has column padding that does not match what the formatter aligns to.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The fix I prefer is to run the project's formatter over every affected file and accept its output. The alternative the code suggests, nudging spaces by hand, would likely drift out of step again. The matching header still needs the same treatment, so the declarations of starts_of_lines_beginning, run_feature and values_of_feature stay identical in layout to their definitions. The same pass should also reach the mate-index tests, the feature-length source and header, the call-decoding source and the benchmark writer. Those files share the same issues: comment columns in DecodedCall and Appended, a template declaration split over two lines, and a one-line function body the formatter wants expanded.

Edge cases are minor but real. The kFlagPairs table must keep the same twelve pairs in the same order, because paired_sam draws from it by index with rng(). Any reordering would change every generated file and every seed-based expectation. String literals, such as the tab-separated SAM line and the snprintf format, may move to new lines, but their bytes must not change. Default arguments in run_feature, wide = false, count = -1 and options = {}, must come through intact.

Since nothing is meant to behave differently, no new test is called for. The existing suite is the check, and it should pass unchanged. That includes the MateIndex cases that compare values_of_feature against the oldest-first search across seeds, for both narrow and wide offsets. A formatter dry run over these files reporting no differences would confirm the goal, and it is the check worth keeping in place afterwards.